Some lines in the dialog tests and in the album-creation code don't follow the project's formatting style. A few statements run past the column limit, and some trailing comments in test case tables don't line up with the comments around them. This makes the files noisy to read, and any later edit that runs the formatter will pick up unrelated churn. I want these files brought into line with the formatter's output. The result should be whitespace-only edits, with no change to behaviour and no change to which cases the tests cover.

The dialog tests are correct but not laid out the way the formatter wants. One line is too long: the `currentUser.update` call in the clipboard-or-user URL test, whose lambda sets `downloadUrl`. Three tables carry trailing comments. In the screen-placement cases, the comments sit one column further out than the formatter would put them. In the folder-check table, the "plain/sub/" entry's comment sits one column left of its neighbours. The same-name replacement table has one row per line, while the formatter packs short brace entries two to a line. The album-creation code has the same problem: a long `avatarSize` initializer, a long range-for over the wire texts, and two `pickPicture` calls with long hint strings.

The fix is simply to let the formatter decide. I could wrap and align things by hand in whatever way looks nicest. But the next formatter run would undo that, which defeats the point. So I accept the formatter's layout, including packing the same-name rows two per line. That reads a little worse as a truth table, but a one-off exemption would need a format-off marker, and that seems heavier than the gain.

I need to make sure nothing but whitespace moves. The same-name table still has five entries with the same values and order. The last entry keeps its "only the first one found is looked at" comment on its own line. The placement cases keep their points and comments. The folder table keeps its four cases and its GBK comment. The long URL string literal must not be split or altered, because the expectation that follows compares against it exactly.

No new test is needed. The existing dialog tests should pass unchanged, since the values they check are the same. The album-creation checks against `kCoverLimit` and `kAvatarLimit`, and the user-facing messages, keep their text. Other files in the project may have similar drift, and those probably need a formatter pass too.